Each reader of CONFIG.INI spells out its own section, key name and fallback value, so the same setting can drift between readers and between the program and the settings window. Every key, with its defaults, should be declared once and read from that one declaration everywhere, including the backup volume size.

Right now BackupActions::volumeSize reads BACKUP/TAMANHO_VOLUME with string literals and keeps its own local fallback of 1400000. BusinessDateWindow does the same for EMPRESA/IMAGEM, and BusinessDate does it for MOVIMENTO/DATA. Nothing ties these copies together, so changing a default or a key name in one place quietly leaves the others behind.

I'll move the backup reader onto the shared declaration. It will read the key from the config values and take kDefault from the declared default through toInt(). The parsing after that stays the same: toLongLong, then the range check that rejects negatives and anything above 0x7FFFFFFF. Deriving kDefault from the declaration means there is only one value that can change. The other readers move onto the shared declaration too. The test should walk every declared key and check three things: each section/name pair is declared exactly once, the program default matches, and the settings-window default matches. A fixed clock pins the business-date default to a known day.